Today the core logging subscriber can be installed only once. It always writes to standard output, and a later init cannot change the filter. Python users need core log lines routed into Python's "quorvane" logger. They also need to raise or lower the level at any time, not just at first install.

Right now init parses the filter. Under g_install_mu it returns early if a subscriber already exists, so the first filter stays in force for good, and every line goes through an spdlog stdout sink with a UTC time stamp. The Python binding wants two things this blocks. It wants lines handed to Python logging, which has its own time and level handling. It also wants the level adjustable after startup. I'll add an optional plain function-pointer writer to init. It gets the level and the line without the time stamp. A later successful init replaces the filter, and it replaces the writer only when it passes one. A bad filter still changes nothing. Since events read the filter from any thread, the subscriber needs a shared_mutex around the filter. The writer can be an atomic. g_max_level must be recomputed on every replace.

On the binding side, the writer can't call into Python from a thread that doesn't hold the GIL. So lines are queued in a bounded buffer and flushed through quorvane._log once run_without_gil gets the lock back. When the buffer is full, lines are counted as dropped and reported. The tests should pin down several things. Replacing the filter changes enabled(). A rejected filter keeps the previous one. With a writer set, standard output stays empty and lines carry no time stamp, keeping the five-wide level label (" WARN ..."). The level can still change after the writer is set.